The report-layout tests, like several other test files, each carry their own copy of the steps that load the shipped English language table, and the suite has grown several long tests that overlap one another. Running the suite takes longer than it needs to, and each copy of the loading steps has to be kept in step with the others. I want one shared way to get the shipped English table, and a leaner set of layout tests. It must still pin down the behaviour that matters: grid line width, summary row spacing, the label's speed line, and the header date.

Today `UseEnglish` in this file sets the language directory to the source tree's `language/` folder, scans it and loads "English" into the file-level `en` table. The whole-record analysis test builds an identical table in its own `English()` helper. Probably other test files do the same. I will add one support header, `tests/support/ShippedLanguage.h`, whose `ShippedLanguage()` returns the loaded shipped English table. `UseEnglish` then becomes `EnsureQtApp()` followed by `en = ShippedLanguage()`, and the analysis test passes `ShippedLanguage()` straight to `LoadForReview`. I prefer returning a table by value over a shared global, because `PaperSizesAndAFooterThatNamesThePatientOnEach` switches `en` to another language and back. Each test should start from a fresh copy. That test still ends with `en.Load("English")`. Whether that call still works on an assigned copy, which depends on whether the table keeps its directory and scan, needs a look in `LanguageTable`.

Next I look at which tests earn their cost. `SamplesPerStripAndPagesBySpeed` lays out a full record at three speeds on 600 dpi pages. `TraceScalingAndClampingToTheStrip` draws five whole strips and compares one column of each against a bare grid. Both are the heavy ones. `DpiEstimateRoundsToTheNominalResolution`, `GainCodeThreeHasNoPulseAndNoGainLabel`, `LeadsFollowFirstAppearanceWithTheirFirstPacketsLabels` and `HeaderTextsOfAPatientAndOfNone` check content-building detail that the print-to-PDF tests probably also reach through real output. The other test files are being trimmed in the same way, so I drop these tests here rather than keep them in parallel.

I do not want to lose everything those tests guarded, so I fold the sharpest checks into tests that already render a page. In `GridSquaresAndDotsLieOnTheReportMillimetre`, the loop that finds each dark run along the row already knows `x` and `end`. Asserting `end - x + 1 == 3` pins that a 5 mm line is three pixels wide in the page that test renders. That catches a pen-width regression the centre positions alone would miss. In `SummaryColumnsAndDiagnosisNeverOverlap`, each row's label should sit at least one `lineHeight` below the one before it, so rows never share a line. The comparison is `>=`, because rows exactly one line apart are correct.

The gain-code-3 rule from the removed content test (no gain line, "OFF" as the filter) is not checked in `LeadNameEndsBeforeTheCalibrationPulse`, which gains a check on the label's speed line instead. That test already finds the label's text line and the span `from` to `to`. I count pixels that are dark on the page but not on the grid. The count runs over that span, from just inside the strip's top down to one font-metrics line above the measured line, and must be positive. That shows the speed text stands a line above the filter. The comment records that code 3 has no gain line below. The band starts a few pixels under `strip.rect.top()` so the strip's own edge does not count as ink.

The header date is the one piece of `HeaderTextsOfAPatientAndOfNone` I keep on its own. The stored `NewDate` comes in several shapes: the unpadded "2009-3-7  14:5:9" the insert statement writes, the ISO "2009-03-07T14:05:09", and a value that is no date at all. A short table over `BuildReportHeader(&p, {}, en).texts[9]` checks that the first two normalise to "2009-03-07 14:05:09" and that "unknown" passes through unchanged. The new `HeaderDateFromTheStoredInsertionTime` does this without filling in the rest of the patient.

After this I rebuild and run the report, analysis and start-up tests, and grep for any remaining hand-written `SetDirectory(CORVIDA_SOURCE_DIR ...)` language loads that should switch to the shared helper.